Several on-screen tests each build and push their own SDL mouse-motion event to move the pointer. Some do it inline, and some through private copies of the same helper in their files. The tests should instead share one pointer-moving routine beside the existing click helper in the screen driver, so the duplicated boilerplate goes away.

Today the screen driver's PushClick builds an SDL_MOUSEMOTION event with the target x and y, pushes it, and then pushes a button down and a button up. The tests that only want the pointer to rest somewhere repeat those same five motion lines. The unit-panel test does it inline to hover over the name field, and so do the convoy, sea-battle and session tests. Two files even carry private copies, DfPushMotion and MtPushMotion. I'll pull the motion part out of PushClick into an inline PushMotion(x, y) in the screendriver namespace and have PushClick call it first. That keeps the click's event order as it is, and every test moves the pointer the same way.

I prefer this to making one file's helper public, because PushClick already contains the logic and belongs with the other driver helpers. The private copies then get deleted and their callers switch to screendriver::PushMotion. In this test the hover on nameAt and the wait for g_Cursor.text to contain the typed name don't change. The existing tests are the check: the tooltip, hover and edge-scroll waits should still pass.